The grammar library symbol tests are too loose and their skip message is unhelpful. The import check accepts the start-up names (__cxa_finalize, __gmon_start__, the ITM clone-table pair) whether they are imported weak or strong. It also compares names as nm prints them, so a versioned name with an "@" suffix never matches. Only weak imports of those four should pass, version suffixes should be ignored, and failures should say how each symbol is bound. The byte-for-byte regeneration test should also skip with the real reason: either TREE_SITTER_GENERATE points at no executable, or no generator was found at all.

Today DynamicSymbols runs nm with the given options, splits each output line on spaces and keeps only the last field. The import test then checks that field against four allowed names. Two details are lost this way. The first is the type letter nm prints before an undefined name. The second is any "@" version suffix that nm may print after the name. So a strong import of __cxa_finalize passes just like a weak one. And a versioned weak import, which should pass, probably appears as "__cxa_finalize@GLIBC_..." and fails the contains check. The test is meant to prove the grammar library imports nothing but the weak start-up hooks, so it should see both facts.

I will change DynamicSymbols to drop everything from the first '@' in the name with section('@', 0, 0). When the options include --undefined-only, it will also prefix the name with the field just before it, which is nm's type letter, and a space. For the export test, which does not pass that option, output stays a bare name, though now without the version suffix. The export test's own checks still need a look to be sure that bare name is what it expects. I tie the prefix to the option instead of adding a separate parameter. That keeps existing callers unchanged, and the letter is only wanted for undefined symbols anyway.

An undefined line from nm is usually just the letter and the name, with no address column. So taking fields[size-2] as the letter fits. The fields.size() >= 2 guard covers an odd one-field line, which then falls back to the bare name. The allow-list becomes "w __cxa_finalize" and so on, so only weak imports match exactly. The sanitizer escape still has to test the name alone, so I take section(' ', 1) of the symbol before the startsWith checks. The failure message reports the whole symbol, letter included. That makes it obvious when a hook was imported strong ("U") rather than weak.

For FindGenerator, the present code gives back an empty string for two different situations, and the skip always blames a missing generator plus an unset variable. That misleads anyone who set TREE_SITTER_GENERATE to a bad path. I will pass a std::string reason by reference and fill it on each failing path. When the variable is set but not executable, the reason names the variable and its value. Otherwise I set the "not found beside the checkout, variable not set" reason before searching the two relative paths under ORVO_SOURCE_DIR. A successful search simply returns, and the stale reason is ignored because the caller only reads it when the result is empty.

I also reword the comment to match the lookup order: the environment variable wins, then the checkout-relative tools. A std::string suits GTEST_SKIP streaming directly. The regeneration test just declares the string, calls the function with it, and skips with it.

What the tests should pin down is narrow. Any undefined symbol other than the four weak hooks fails, or the sanitizer runtime when kSanitized is set. A strong import of a hook now fails too, and a versioned weak hook passes. For the generator, the skip text should distinguish a wrongly set variable from a missing tool.